Sample dashboards built from the Sampler give every image member a brand-new image. Real applications draw their marks from a handful of shared shapes. As a result, samples do not show the repetition that image handling should meet. The Sampler should be able to draw images from a small shared set so that generated dashboards look like real ones.

Today Sampler makes a fresh image for every image member it fills, so no image ever repeats. Any path that gains from equal images, such as keeping the text of recent images, never sees a repeat in sampled data. The fix should stay opt-in. Other callers, probably tests that rely on distinct images, keep today's behaviour when the pool size is 0. So I add SetImagePool and ImagePool beside SetLoneSurrogates, stored in m_imagePool, which defaults to 0. A pool fits better than a global switch because the dashboard can choose the count. It sets the pool to kShapeImages, which is 8, in both its constructor and ReplaceWorksheets, so replaced sheets draw from the same kind of pool.

The image generator in the implementation still needs a look. When the pool is nonzero, it should pick from that many images in a way fixed by the seed. With 0 it should behave as it does now. Since shared images now repeat, a test has to pin down that kept texts or images never stand for a changed image, including one changed after it was read. That test should use more images than are kept.